The tests and sources have drifted from the project's formatting style. There are over-long lines, misaligned continuation arguments and initializer tables, unsorted includes, and string literals split mid-line. Bring these files back in line with the formatter's output so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

In this test, `MessagesAreJsonWithTheValuesDigits`, two things are off. The initializer list of request lines is indented one column too far on its continuation. It also packs the split literal "2,3,1,0;T;\xB0" "C" onto one line with its neighbours. The `find` argument in the expectation does the same with "\xC2\xB0" "C\", ". The literals are split on purpose: a hex escape would otherwise swallow the following "C", since C is a hex digit. So the split has to stay. The formatter simply wants each adjacent piece on its own line. I'll place them that way and leave the characters themselves exactly as they are.

The same pass touches other files. It realigns the headless test's vector of lines and sorts the `settings/Settings.h` include. It rewraps long `push_back` calls and `if` statements in the line loader and the checks. It breaks the `ClassesOfUnit` table to one entry per line and fixes the indentation of `DiscoveryMessages`' parameters. None of this alters tokens. The existing tests are what pin it down: they should pass unchanged, especially the Latin-1 "°C" expectations.